The table-moves tests check that a pure applied move changes the table exactly as the player's command does and that taking it back restores it. In practice the random walk seldom reaches a gathering redeal, and often never does, so games that gather their piles and deal them again have no test of that path. I want every catalog game whose redeal the pure moves make to be driven to its first redeal, with checks that both roads lay the same cards and reach the same pass number, and that taking the move back restores the table exactly.

The existing parameterised test makes random legal moves on the pure context and the player context and compares them. A gathering redeal only happens once the stock is empty, or on every press for one type. A random walk rarely gets that far, so the redeal path through ApplyMove and TakeBack goes untested. The stock code already knows when a redeal is due, but its check is a private helper in the anonymous namespace. I am exporting it as GatheringRedealDue in the stock header so the test can ask the same question the press logic asks and not copy the rule.

The test deals seed "4711" on both contexts. It skips when kGatheringRedeal is kNone or when PlaysPurely fails. Then it walks until a redeal is due. At each step it prefers a legal move that lays cards on the tableau, so piles that the deal leaves empty get something to gather. When there is no such move it presses the stock through StockPressMove. A step bound, kMostSteps, with the message "the stock never ran out", keeps a game whose stock never empties from looping forever. Each move is applied purely and replayed by the player through PlayerMakes, so the two tables stay in step.

At the redeal I take the state before, apply the press, and have the player make it. The assertions are that the piles actually changed, that the snapshots of both contexts match, that the passNumber values agree, and that TakeBack restores the full state exactly. The first check matters because a redeal that silently does nothing would pass all the others.

Other pieces have to line up with this. The redeal changes order within piles, so the applied-move engine needs a transfer marked rearranged that restores the saved order on undo. Waste-reach shortcuts should not apply to games with gathering redeals or stock/waste gap fills. Tableau symmetry must be off when a redeal reads the piles in order, or when filling is chosen by place. All of these probably still need a look alongside the test.